Several test sources, and some of the report engine's own code such as `VorGroup`, have drifted from the project's formatting style. Some lines run past the column limit, especially long `AddData` calls, SQL strings and `QVERIFY` expressions. Other statements are wrapped where they would fit on one line. As a result, the formatter's output differs from what is checked in, and unrelated changes pick up noisy whitespace churn. These files should match the formatter exactly, with no change in behaviour, test data or expected results.

In the pagination and cross-tab tests, many statements are laid out by hand. Calls like `a->GroupDataSet().AddData(QStringLiteral("main"), QStringLiteral("SELECT * FROM t ORDER BY id"))` sit on one line well past what looks like a 100-column limit. So do the `exec({...})` block for the `fc` table and the `QVERIFY` on `CrossTabValues->item(1)->Item(...)->Value().isNumber()`. Going the other way, the `"n"` and `"e"` data rows put the trailing `<< 2` on its own line, although the whole expression fits within the limit. The layout is not what the formatter would produce.

The cause is almost certainly edits made without running the formatter. The same pattern shows up in other files: a second test file that builds `.vor` XML text, a benchmark helper with `pageGroup`, `rowFields` and `shapeReport`, and `VorGroup::ShowRecord`, `AdvancePast` and `PrintBody` in the engine. Fixing only one file would leave the formatter check failing elsewhere. So I want to reformat every affected file together, not just the tests I happen to be touching.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would probably pick different break points, and the next formatter run would churn them again. The formatter's choices look a bit odd in places, for example breaking right after `QStringLiteral(` or after `QVERIFY(` so the argument drops to its own line. That is simply what the rules produce when a literal cannot fit next to its call, and I accept it so that the output is stable.

The key constraint is that the change touches whitespace and line breaks only. I need to make sure nothing splits or alters a string literal. The SQL texts, the expected log strings such as `"A.H@0 B.B@5 ..."`, and the XML fragments with their `\r\n` must stay byte-identical. Where the formatter moves a literal onto a continuation line, the literal itself must be unchanged. The adjacent string-literal concatenations in the XML builders must also keep the same pieces in the same order. In `ShowRecord`, the ternary choosing `"PreScript"` or `"ShowScript"` gets joined onto one line, and I should check that its parentheses are untouched so the concatenation order stays the same. Joining the `"n"` and `"e"` rows must still stream the log string first and the count `2` second into the test data.

Nothing else should need to change: no headers, no build files, no test expectations. Comments such as `// 12abc and " 3"` and `// Sums are numbers, whatever the locale writes.` stay where they are. The error text `" footer does not fit to page"` in `AdvancePast` is only rewrapped, and its content stays the same.

For verification there is no new test to write, because the point is that behaviour does not move. The existing test slots are the check: the data-driven pagination rows, the empty-dataset case, the multi-dataset case and the cross-tab sums must all pass with identical expected logs and values. Beyond that, running the formatter in check mode over the whole tree should report no differences afterwards. That check is what should stay true in the future and catch the next drift early.